Behind a trusted reverse proxy, every connection arrives from the proxy's address, so the per-address connection cap lumps all customers together and throttles them as one client. Limits should count per real client, taken from the forwarded header, and an over-cap client behind the proxy should get a 429 rather than a reset.

Today the abuse-limits header declares `addressKey(const sockaddr*)`, and the source file implements it with `inet_ntop`. It gives an IPv4 address as dotted text, including an IPv4-mapped IPv6 one. It gives an IPv6 address as its first four groups plus "::/64", and "?" for a null or unknown family. The listener's `accept` callback looks up `perAddress_` by that key. Because the key can only come from a socket address, I cannot compute it for a client named in `X-Forwarded-For`, nor check the peer against a trusted-proxy list first.

I will split the work in two. One step parses a `sockaddr` into an IP value. The other builds the key from that value, so forwarded text and socket peers share one keying rule. That key function probably belongs next to the address parsing and proxy matching, not among the limits. So I will drop it, the `sockaddr` forward declaration and the socket includes from here, and point the header comment at `addressKey()`.

Tests should pin the key for IPv4, IPv4-mapped and IPv6 /64 addresses. They should check that an unknown peer still keys as "?". They should also check that a trusted proxy is not capped at accept, and that a forwarded client over the cap gets 429.